The OK, Cancel and Help button row that sits under the programming dialogs is copied out by hand in several dialog sources, and two files even keep their own private helper for it. The row should be built in one shared place so that every dialog looks and behaves the same.

Today each dialog source builds its own button row. Speed dial, system parameters, the form-style frame dialogs, the code list and TRS dialogs, and the DISA and UCD dialogs all make it the same way. Each one creates a horizontal layout with a stretch, then OK as the default button, then Cancel and Help, with the object names OkBtn, CancelBtn and HelpBtn. Cancel is wired to reject, SetHelpContext is set, and Help calls ShowHelp. Most dialogs connect OK straight to accept. A few, DISA and system parameters, route OK through TryAccept so they can validate first. Two files keep differing local copies called AddButtons. If the row ever changes, every copy has to be kept in step by hand.

I'll declare one free function in the shared dialog header, next to the TProgDlg declarations, and define it in ProgDlg.cpp. It takes the dialog, the top box layout and the help id. It also takes an optional std::function for the accept path. When that function is empty, OK goes to QDialog::accept, which covers the common case. Taking QBoxLayout and not QVBoxLayout keeps the function general. Every call site then shrinks to a single line. Tests should check that the object names, the default button and the help context stay the same, and that the validating dialogs still reach TryAccept.